The map window's status bar has three readout panels: latitude or map x, longitude or map y, and the UTM reference. Each is fixed at exactly one inch. At larger fonts, or with long values such as a far-south latitude, a single-precision coordinate in exponent form, or a two-digit UTM zone reference, the text gets cut off and the reading becomes useless. Each panel should still be at least one inch wide. It should also be wide enough to show the longest text its readout can produce, measured in the panel's own font, whatever digits or letters appear.

Today the constructor creates each panel as a QLabel in StatusBar1 and calls setFixedWidth(logicalDpiX()). Nothing ties that width to what the readout writes or to the font the label draws with. Proportional fonts make it worse: "8" or "W" can be wider than other characters, so measuring one sample string isn't enough. The fix is to measure the longest shapes the readout can produce. Latitude, longitude and the plain X/Y formatters have fixed shapes, so I can feed them extreme values: -88.888, -188.888, and a float like -1.234567E+38 for the exponent form. For the UTM reference I can take InitUtm() and UTM at 83N, 177E, which gives a two-digit zone. platform::WidestLike can then turn each shape into its widest rendering in the label's font metrics. I'd rather produce these strings through the real formatters than hard-code them, so a later format change still sizes correctly.

The width has to include the label's own margins and frame, so I measure with sizeHint() after temporarily setting the text, then restore the original text. The panel then gets the larger of one inch and that width. Panel 0 may show either latitude or map X, and panel 1 longitude or map Y, so each panel takes candidates from both of its modes and WidestLike chooses the widest. Panel 2 has just one shape. To index the candidates I switch the loop from range-for to an index. I need algorithm and array for this.

In the tests, the existing check that each panel is exactly one inch becomes a lower bound. A new test should move the pointer over the map to a point in zone 32T. It should then check that each panel's current text fits in its contents rect minus margins. It should also check every repeated-digit and repeated-letter version of each shape: lat, lon, X/Y exponent forms, and the UTM reference with every band letter.